An optimized build with GCC 12 at -O3 fails, or shows a spurious warning, while building the cache-size collection in PackageCaches. The compiler claims overlapping copies where the cache map key is built from a chain of string additions. The build should be clean again, and the keys and resulting cache sizes must stay exactly the same.

PackageCaches walks each CPU's cache directories. It reads the level, an optional type, the size and shared_cpu_list, falling back to "cpu N". It then stores {level, sizeKb} in a map keyed by level, type and sharer set, separated by single spaces. That key is built in one expression of operator+ temporaries. GCC 12 at -O3 inlines the chain and falsely warns of an overlapping copy. The code is fine; the diagnostic is what breaks a warnings-as-errors build. I would rather not suppress the warning with a pragma, since that is compiler-specific and hides real hits. Appending the pieces one at a time into a named string with += gives the same key without the temporaries that set the warning off.

Edge cases: an absent type still gives an empty middle field, so the key keeps its two spaces, and deduplication across CPUs sharing a cache does not change. The test file has a similar replace() in a loop that should probably become a plain erase, which may trip the same warning. No new test is needed. The existing cache-size expectations, such as L3CacheSize, should still pass unchanged.